When the damage check runs SQLite's quick check over a whole library, a damaged full-text index (FTS3, FTS4 or FTS5) can stop the check or show up as table damage, and the library is then judged to have lost rows. A full-text index can be rebuilt from the text it indexes. A caller needs a way to run the whole-database check with the full-text tables left out, and to check those tables separately, so that this damage is reported as repairable.

Right now every connection that SqliteShell opens has every virtual-table module. A whole-database check therefore reaches into the FTS tables, and a malformed full-text index there either cuts the check short or lands as a Table tree. In the damage code I want to run the main check without the full-text modules, check each full-text table alone, and place pages of their shadow tables under a new TextIndex role. To do that, the shell needs a per-run choice of modules. I am adding a Modules enum, with All and WithoutFullText, a modules_ member that defaults to All, and withModules(), which returns a copy in the same style as withSetup(). onDatabase() builds a fresh shell, so it has to copy modules_ explicitly or the choice is silently lost. In execute() I will express the choice as an environment variable that our shell reads when it opens connections. That avoids an extra setup command, which other code might see as part of the script.

QuerySeries::query gets a modules parameter that defaults to All, so existing callers behave as before. It runs shell_.withModules(modules), which means the series' own shell is never changed. Tests should pin down three things: the default is All, onDatabase keeps the setting, and a WithoutFullText run actually skips FTS tables in the quick check.